The shared GUI test helper header has comments that say more than they need to. The ExpectMessage comment explains why button labels are captured, the WaitUntil comment adds a remark about passing tests, and ChooserSeen has a one-line comment. The wanted outcome is plainer, shorter comments that state only what each helper does. This makes the header quicker to read while the test suite is being trimmed.

ExpectMessage answers a message box with the given answer. Its comment also says the Yes|No|Cancel labels are kept "so that the test can check what the user was offered", and that purpose clause adds nothing a reader of the signature needs. WaitUntil polls up to 2000 times and then returns done(). Its comment ends with "A test that passes waits only as long as it must", which is commentary rather than contract. The one-line comment on ChooserSeen mostly repeats the struct's name and its title and folder fields.

I am cutting each comment down to what it states as a contract. The ExpectMessage comment keeps that the text goes into *seen and the labels into *buttons. The WaitUntil comment keeps that it returns false after ten seconds. The ChooserSeen comment goes. Code and signatures stay as they are, so no behaviour changes. The same tightening is going on in the keyboard and entry-dialog tests alongside, so this keeps the header in step with them. The existing test suite compiling and passing unchanged is enough; no new test is needed for comment edits.